Packing gray video frames into X images is slower than it needs to be, especially for bottom-up frames. Today the gray path copies each row with a plain memcpy, walking the source from the last row back to the first when the frame is stored bottom-up. The general 32-bit packing path reads in that same descending order. For large frames the reads lose hardware prefetching, and the writes pollute the caches. Both paths should copy large frames at close to memory bandwidth, with the output unchanged.

Right now both PackImage and PackGrayImage loop over destination rows y from 0 to rows, and derive sourceRow as image.height - 1 - y for bottom-up frames. For a bottom-up source that means the reads go down through memory. The gray path then does a plain std::memcpy of cols bytes per row. Long rows are already streamed around the caches on the widening side, so the only thing that needs the prefetchers is the reads, and they follow ascending addresses much better than descending ones.

So I will turn both loops around. They will iterate sourceRow over an ascending range, starting at image.height - rows for bottom-up and 0 otherwise, and compute y from it with the same mirror formula. The mapping between source and destination rows stays identical and only the order changes. With rows = min(target->height, image.height), the bottom-up case reads exactly the last rows of the source, as it does today. In the gray path I swap the memcpy for CopyGrayRow, which streams long rows with non-temporal stores at whatever SIMD level is active and falls back to memcpy for short rows and the tail. Because those stores are weakly ordered, FenceStreamedStores has to follow the loop before the image is handed to the server. I keep a single fence after all rows rather than one per row.

Tests should pin down that CopyGrayRow is byte-exact at every SIMD level the processor offers. They should cover every destination offset within a cache line and row lengths just below and above the streaming threshold, and check that the bytes around the row are untouched. Bottom-up and top-down frames still have to produce the same window pixels as before.